When a download is saved to a destination, the body is staged wherever the session manager chooses and then moved into place. Callers cannot say where that staging happens. They need to keep it beside the destination, for example on the same volume, so the final rename works. A failed download must leave nothing behind in that folder.

The fixture's `download` helper builds a request from `address`, creates a task with the optional destination and a completion callback, resumes it, and spins the main run loop until the callback fires. Nothing in that call says where the body goes before it is renamed to the destination. The success test checks that the folder ends up holding only `report.pdf`, so it never pins down where staging happened. I want the task creation to take a staging directory, and the helper to pass `folder`, the same directory that holds `target`. Then the test shows the body arriving in that folder and being renamed in place. I prefer making the caller's choice explicit over deriving it from the destination path, because a download with no destination still needs somewhere to land.

The production side has to accept the extra argument and write the staging file there. The edge case that matters is failure: the partial file must be removed, so the folder is left as it was. The success test should still expect exactly `report.pdf` with "fresh bytes", reported on the calling thread. A failure test should check that the folder holds no stray files. I'll comment the helper so the expectation is clear.